The notification centre's test file has grown cases that repeat what other cases already check. A plain post from the main thread delivers synchronously to the observers of that name, and a direct post from a worker runs observers on the worker. Both are exercised elsewhere, probably by the code that relies on them. The suite should keep only the cases that pin behaviour nothing else covers, so it stays short to read and cheap to maintain.

The file currently has a case that posts on the main thread and checks synchronous delivery, the name filter, object and userInfo, and isolation from workspaceCenter. Another case posts directly from a worker and checks that the observer runs on that worker. The remaining cases already cover the behaviour that matters most here. workerPostsArriveOnMainThreadInOrder checks ordering across threads. The blocking case asserts deliveredBeforeReturn and that delivery happens on the application's main thread. removedOrDestroyedObserversAreNotCalled covers observer lifetime. I am trimming overlapping cases across several test files, not only this one, so that each file keeps the cases that say something distinct.

I am dropping mainThreadPostCallsObserversOfTheNameBeforeReturning and directPostFromWorkerRunsOnWorker and leaving the rest alone. The init and cleanup helpers stay unchanged, since the surviving cases still use observe, m_deliveries and the observer removal. Before I cut them, I still need to check that name filtering, passing userInfo through, the workspaceCenter separation, and direct-post thread affinity are asserted somewhere else. If they are not, those points would lose coverage. If only one is missing, that single assertion could move into a surviving case instead of keeping the whole test. No production code changes, so the only check is that the suite still builds and the remaining cases pass.